History files are saved into folders that are created with default permissions when missing. On a shared machine those folders can end up open to other accounts. Folders made for history data should belong to the user alone, like the program's other data folders.

Today THistoryData creates the parent folder of m_fileName with QDir().mkpath in two places. The first is the constructor, when the file is missing and createIfMissing is set, before it writes the four zero bytes. The second is Save, before SafeReplaceFile. mkpath takes its mode from the umask, so new folders are usually readable by others, and the history written into them is exposed. The same pattern appears when saving the registry file, group names, the data root, the history path and the sender table. All of those should switch to one helper, Folders::makePrivatePath, rather than each call site setting modes by hand.

I keep ignoring the return value here, casting to void. If the folder cannot be made, SafeReplaceFile fails and the existing EHistoryDataError with msgWriteFailed already reports it. The only new include is platform/Folders.h. A test should create a history file in a nested folder that does not exist yet. It should check that each newly made folder has no group or other access, and that the file is still written. Whether the helper should also tighten folders that already exist still needs a look.